The end-of-game picture tests regenerate the pictures in memory with GameOverPictures(set). That checks the generator but not the archives the game actually ships and reads. The tests should judge the mission, arcade and challenge end-of-game sets as the build wrote them, so that a packing or loading fault in the shipped files gets caught.

Right now the game-over test loops over GameOverMissionSet, GameOverArcadeSet and GameOverChallengeSet. For each set it calls GameOverPictures to get a fresh vector of TImage. It then checks the count (9, 2 or 3), that the pictures are distinct, and the calm button places, captions and dark slots. None of this goes through the written archive, so a wrong file or a bad round trip would go unnoticed. The sprite test and the image-archive test are moving the same way: they read from the build's data folder through the game's own reader instead of regenerating in memory or in a temp directory. I'll follow them, using the shared helper that returns the built archive's images as pointers.

Each set maps to its file: GoTuts.asdb for missions, GoArcade.asdb for arcade and GoChallenge.asdb for challenge. I copy the returned images into the local vector so the rest of the test body stays as it is. The count assertion stays, and it now guards against the archive holding the wrong number of pictures before any indexing happens. I keep the genGameOver.h include, since the set constants still come from there.